Every registered connector on the soft PLC is told about everything: mode, memory, CR, POU, code and every step. A plant that only cares about memory writes still makes each step pay for full deliveries, and the fast path for plain data writes is lost. Connectors should receive only what they ask for, and unrequested notifications should cost nothing.

Right now RunProgram calls DeliverStep whenever FConnectors is non-empty, both after a normal step and in the ERuntimeError handler. The data-write fast path writes DMemory directly only when FConnectors is empty and nothing is forced. So once a single connector is attached, for example the simulator link, every step and every memory write goes through the delivery machinery. If each connector keeps its own set of kinds, and the union of those sets is cached in FKindsInUse, each send site can test a single bit.

In this file, the step notifications go through SendNotifyStep, which also decides whether to deliver for a phase-only subscriber. The fast path then checks for NOTIFY_MEM in FKindsInUse instead of checking whether the list is empty.

Tests should pin down three things. A connector subscribed to NOTIFY_MEM alone gets no step calls. A phase-step subscriber gets the calls at phase boundaries but none within PROG. The fast path still yields the same DMemory bytes, with no memory notification when nobody asked for one.